Stopping a recording no longer waits for its writer thread, which goes on writing the frames it already took. When the play library is deinitialised or reset, the process may end right after. A recording still being written then could be left incomplete. Deinit and Reset should return only after every ended recording's file is whole and closed.

Today Deinit and Reset take every instance, call Stop on each, and return. Stopping an instance ends its recording at once, but the recording's thread keeps writing the frames it already took. The instances' last references sit in the local `gone` vector, and the ended recordings are handed to the process-wide RecordingsClosing. So Stop returning says nothing about whether the files are finished. If the process exits next, a file can be cut off halfway.

After the stops I clear `gone` so the instances actually go, and probably their recordings get handed over at that point. Then I call RecordingsClosing::Get().WaitAll() so both calls return only once every writer has closed its file. Reset also calls VideoRecording::HoldWriters(0) first. A test may have set a hold on the writers, and that hold must not leak into the next test or stall the wait.

A test should start a recording, hold the writers, and then reset. It should check that after Reset returns the file is whole and plays. It should also check that VaVediTestWaitRecordsClosed reports 1.